When a stop signal arrives while a confirmation box such as "Do you want to delete camera?" is open, the box closes with the answer that deletes nothing. But a box asked for after the signal has already arrived may still open and wait for a user who is gone, so shutdown can hang. Once the signal is in, any later warning box should return the harmless answer at once.

The stop-signal test currently covers one box. With the message-box presenter in use, it opens a warning on the main window's handle, raises the signal while that box waits, and expects the answer to be IDNO. It does not check what happens when the same code path asks for a second warning after the signal. That case is likely in real shutdown: code that unwinds after the first refusal may prompt again, and nothing guarantees that prompt is answered. If the warning path only dismisses boxes that are already showing, the second box opens modally and waits for nobody. Probably the handling should be that once the stop has been requested, ShowWarning (or the presenter behind it) returns the deleting-nothing answer straight away instead of opening a box. The code that does this still needs a look and is not part of this test.

In the test I ask for a second identical warning right after the first returns, keep its result in laterAnswer, and expect IDNO. If the fix is missing, that second box would block until the 20000 ms guard timer fires. The guard only sets hung and posts a quit message, which does not close a modal QMessageBox. So the guard should also reject the active modal QMessageBox, if there is one, so that a regression fails the test instead of hanging it.